Saving a project whose name holds dots writes the wrong file: "trip.2019.zrs" is saved as "trip.zrs", which may be a different project that then gets overwritten. The overwrite question doesn't say which file it means, either. A save should write exactly the name typed (with ".zrs" added when missing), and the question should name that file. Also, after a failed load, the empty project should take the format of the last profile chosen in New.

Today the save path runs names through normalisedName, which keeps the folder and the name only up to the first '.', then adds ".zrs". So "trip.2019.zrs" and "trip.v2" both become "trip.zrs". The overwrite check in confirmedName then asks about that shortened file with a generic message. A user who sees the prompt has no idea another project is at stake. I'll add projectFileName, which makes the path absolute and appends ".zrs" only when the name doesn't already end with exactly that. That matches what the engine does, so the name we check and show is the name actually written. The match is case-sensitive, so "Film.ZRS" becomes "Film.ZRS.zrs". confirmedName will put the native-separator path before the message.

The failed-load state should also use a real format, not whatever was set before. slotNewProject already reads ProfileDialogFormat and ProfileDialogStandard and then applies them. I'll split that into lastProfile, which bounds the format by ZRProfileDialog::kProfileCount instead of a literal 4, and applyProjectFormat, so projectLoadFailed can reuse both. applyProjectFormat has to hold the five frame views' paint locks in a fixed order before the state lock and the engine settings, so no render pass reads half-changed values. ZRProfileDialog needs a static formatOf for the frame values. Tests should cover dotted names, the case-sensitive suffix, the prompt text starting with the written path, a neighbouring "trip.zrs" left untouched, and exactly two files in the folder afterwards.